When a support file is too large for a mail and the site has an upload address, the dialog already offers "Upload", but picking it only shows a message that this version cannot upload yet and tells the user where the file is. The user then has to hand the file to the desk some other way. Picking Upload should really send the file to the desk's server, filed under the case the user names. The mail that follows should name the uploaded file and carry no attachment, so that large support files reach the desk without leaving the program.

Today `fitForMail` asks about an oversized archive with Cancel, Smaller Support File and Send Anyway. When the site has an `UploadUrl` it also offers Upload. Choosing Upload calls `uploadSupportFile()`, and that only opens `offerFolder` with a "cannot upload yet" note and the native path of the archive; `fitForMail` then returns false so no mail goes. The dialog test pins this down: its table row for "Upload" expects no mail and a third box whose text holds the archive path.

The upload flow already exists elsewhere, with a case question and a progress window with Cancel, and it has its own tests against a small loopback HTTP server. So the work here is mostly wiring. `uploadSupportFile` needs the open archive, not only its path, so that the bytes sent are those of the file held open since the build. It calls `uploadFromDialog` with the site settings. After a successful upload it sends a mail through the same `MailHandOff` that the normal path uses, built by `uploadedSupportMail` from the object name and its sha256. That is why `fitForMail` and `uploadSupportFile` both gain `PlainFile &` and `MailHandOff &` parameters, and why the header forward-declares `MailHandOff`. I could have returned a flag from `fitForMail` and let the caller send the mail, but the upload's result (the object name and checksum) lives in `uploadSupportFile`, so sending there keeps things simple. `fitForMail` still returns false after Upload, so the attaching path does not run as well.

There are a few edge cases. If the user cancels the case question or the upload, `uploadFromDialog` gives nothing and I just return. No mail goes and no extra box appears. If the upload succeeded but the mail program fails (`MailOutcome::Failed`), the file is on the server while the desk knows nothing about it. The user must then get a warning that names the object, so they can pass the name on. Whether the upload counts as redacted is also a question. It does when the site redacts, and it also does when an earlier archive's redaction mapping sits beside it as a plain file, which I check through `logFolder->kind`.

For testing, the `DeskServer` helper that lives inside the upload-flow test moves into a shared header, `deskserver.h`, so the dialog tests can use it. I also need a `requestLine()` accessor to check the PUT target. The upload-flow test then includes that header instead of defining the class itself. Whether `requestLine()` already exists, or gets added alongside, still needs a look.

In the dialog test, the old "Upload" row comes out of the table, since it described the placeholder. The label check in the table becomes the plain three buttons, and the third-box branch goes too. A new test sets `UploadUrl` to the desk server's address with `{name}` in place of the file name. It writes a 200 KiB random log so the archive exceeds 64K, answers Yes and then "Upload", and uses a timer to fill the `caseId` field with "SR-7" and press OK.

The test should check the following. "Upload" is among the labels of the second box. The body the server received equals the archive on disk. The request line starts with a PUT to a `zel_support_SR-7_` object under /desk. `xdg-email` ran exactly once. Its arguments contain no `--attach` and do contain the object name. These checks fix the user-visible promise: the right bytes land under the case name, and the mail points to the upload instead of carrying it.